Trailing comments in the identifier list header are padded with runs of extra spaces so that they line up in columns. The same happens across the codebase, along with hand-wrapped declarations and one-line empty bodies. The layout should follow one consistent formatting style so that formatting does not drift and does not clutter real changes with whitespace noise. Behaviour must not change.

In this header, the IdentifierRecord fields, the kAddLimit constant and the change-detection declarations hasText, hasSavedContent and isChanged carry trailing comments. These are pushed right with several spaces so they form a column. That column breaks whenever a member is renamed or added, and someone has to re-pad it by hand. The rest of the project shows the same pattern. Other headers pad comments on members such as pipe_, LongCellText's fields and OutputFormat's fields. Some declarations are wrapped early, and some constructors have empty inline bodies. I am applying a single style everywhere: exactly one space before a trailing comment, longer lines allowed before wrapping, and empty constructor bodies braced on their own lines unless the whole constructor fits on one line inside its class.

The only edit in this file is collapsing the padding to one space. The comment text stays as it is, including the Russian word "Добавить", and no code changes. There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. It is also worth running the formatter again to confirm the output is stable.